If the duplicates form is closed while its search is still running, the search thread is left behind. The model waits for the search to end, but the thread object is normally cleaned up only when it reports that it has finished, and by then the model is already gone, so that never happens. Closing the form mid-search should wait for the search and then take its thread away with it, leaving nothing behind.

In DuplicatesModel::find, the search runs on m_worker, a QThread. A handler on QThread::finished calls deleteLater on it and clears m_worker. The destructor waits for a running search, because the search reads only its own copy. But when the model is destroyed during a search, that finished handler is tied to `this` and is probably dropped along with the model. The thread then has no owner, and nothing ever deletes it. The simplest fix is to give the thread the model as its parent with m_worker->setParent(this). Qt's object tree then deletes it once the destructor has waited. In the normal path, deleteLater still cleans it up early, and a child that is deleted first removes itself from its parent, so neither path deletes it twice. I also need to update the destructor comment to say the thread goes with the model. I still need to check that the destructor has fully waited before the base QObject destructor deletes the children, because deleting a running QThread aborts.

The test builds a ContactsModel with two contacts that look like duplicates, so find() has real work to do. It then checks isBusy() to confirm the search is still running. It finds the thread through findChild<QThread *>(), which also confirms the parenting, and holds it in a QPointer. After deleting the model, that pointer must be null.